Loading a watermark picture that turns out to be an unknown type or damaged content currently throws, so callers have to treat a bad picture like a hard failure. A bad picture should be reported as a plain "not loaded" result with `Picture` left as it was. Only a file that cannot be opened should still throw. Saving settings must never leave a half-written INI file behind, and the documented error types and messages should be exact.

Today `LoadMarkPicture` returns nothing and throws whatever the reader throws, with `Picture` unchanged. An unknown format or a corrupt image is an ordinary outcome when a user points `FileName` at the wrong file, so I want it as a result rather than an exception: `LoadMarkPicture` returns bool and gives false when the reader gives up. A file that cannot be opened keeps throwing the reader's `Cannot open file` error, because that is an environment problem the caller should see. `LoadMarkSettings` loads `Picture` when `FileName` names an existing file, so it probably calls `LoadMarkPicture`; that call site and any others need checking and adapting to the bool. I also want the comments to name `TConvertError` and `TFileError` instead of vague "conversion error" and "file error", and to say that a missing file or key reads as "0".

For `SaveMarkSettings`, the current comment promises nothing about the file after a failure. I want every number field converted through `ToInt` before anything touches disk. The 23 keys then go out in one atomic replacement, so a failed write throws `TFileError` "Unable to write to <path>" and keeps the old content. Tests should cover these cases. A damaged or unknown-type file returns false and leaves `Picture` intact. A missing file throws. A non-integer field leaves the INI file byte-identical. An unwritable target gives exactly that message with the prior content preserved.